The TRV572 simulator only offers the module on a pseudo-terminal. Many real installations reach the module through a transparent serial-to-Ethernet gateway. Today there is no way to exercise the tool's network path against the simulator, or to test how it behaves when a gateway drops the connection.

The simulator should optionally also listen on TCP at localhost. It should use the same frames and pacing, serve one client at a time, and let a new connection take over from the old one. Port 0 should mean any free port, and the chosen port should be reported on the ready line. Unplug and plug should cover TCP too. A control command should let a test drop the TCP client, either immediately or after a given number of replies.

At present parseOptions knows link, address, version, pacing, trace, latency, step, exit-on-eof and quiet. The help text covers only the pseudo-terminal. The module object owns a single PtyPort and a single RequestAssembler, and its onBytes writes replies straight to m_port. The tool's TCP gateway support therefore has nothing to talk to. The parsing file's part is small: a "tcp" option taking PORT, validated by the existing number helper with the range 0..65535, and stored in SimOptions.tcpPort. That field defaults to -1, which means no TCP. This fits the existing pattern, where number leaves the default in place when the option is absent. The -1 sentinel also keeps 0 free to mean "pick a free port", which is the useful case for parallel tests.

For the module I want a TcpLine next to the PtyPort, both sharing the paced send behaviour. onBytes takes the line and its assembler as parameters. I don't duplicate the request handling. I also don't feed both transports into one assembler, because interleaved bytes from the two lines would corrupt each other's frames. The TCP assembler has to be cleared whenever the client changes, so a half frame from an old connection cannot leak into the new one. start and plug open TCP after the pty. unplug closes it, so connections are refused while unplugged, just as a dead adapter would behave.

The help text has to state everything a user relies on. With --tcp the ready line becomes "ready PATH tcp://127.0.0.1:PORT". The option listens on 127.0.0.1 only, uses the same frames and pacing, serves one client at a time, and lets a new connection take over. unplug also drops the client and refuses connections. plug answers "ok PATH" followed by the URL when TCP is on. The new control command is "drop [AFTER]", with AFTER in 1..1000000, which matches MaxFaultCount used in runDrop. Without --tcp, drop returns an error telling the user to start with --tcp PORT. The test harness also needs to read the URL from the ready line.

Tests should pin down several things. Parsing should accept "--tcp 0" and "--tcp=65535", reject -1, 65536 and non-numbers, and leave tcpPort at -1 when the option is absent. The ready line should carry the actual bound port. A second client should take over from the first. "drop 2" should close the client after the second reply. After unplug a connect should be refused, and after plug it should succeed on the same port.